The viewer's spelling check has no suggestion box. The controller cannot reach the "Spellings:" frame and its controls: the word shown, the suggestion list, the replacement field, and the fix, skip once/all, add and close buttons. Without them, users cannot review or correct flagged words.

Today the `ViewerUi` struct carries handles only for the dialogs, the find/replace view and the Link Internal message box `LinkMsgBox`. Nothing gives the controller the spelling suggestion box, so the spelling logic has nothing to show or read. I'm adding non-owning pointers for the frame `frmSuggestions`, its label, the word and replace text boxes, the visible suggestion list, the buttons, and a hidden sorted work list `lstSuggestions2`. The two skip buttons go in a two-slot array, index 0 for once and 1 for all, so the handler can branch on the index instead of having two near-identical members. All of them default to null, like `LinkMsgBox`, so hosts that leave them unset stay consistent.

The program wires these from the widget set's suggestion box. It relies on a captioned frame and a label widget on the Qt side. It also needs list boxes that report keyboard selection as a click, so arrowing through suggestions updates the replacement field. The test harness gets a fake suggestion box and speller. Tests should check that the frame stays hidden while no check runs, that picking a suggestion by keyboard fills `t_Replace`, and that each skip slot acts differently.